The "new table" button, the Delete command, and the messages for adding ACT! fields, creating a table and deleting fields only write their names to the debug trace and do nothing. They should really change the linked table, and the fields chosen should change together or not at all.

Today NewDBBtnClick and DeleteClick in this file, like UMAddACTFields, UMNewTable, UMDeleteFields and UMCreateTablesJob in the message-handler file, are placeholders that call DebugTrace with their own name. I am giving them real bodies in one new source file that holds the field and table work. The old stubs have to go from both places, or each handler is defined twice. NewDBBtnClick and DeleteClick probably belong with that work, but I still need to confirm where their bodies end up. I am also adding a member FillTableList, so the table list can probably be refreshed after a new table is made.

Each field change closes KADTable and runs inside one workspace transaction. The first field that fails rolls back the ones before it, refreshes the definitions, and shows a warning that names that field along with the engine's reason. A scope guard reopens the table on every exit path, including the early ones. A saved query is refused because it has no fields of its own to change. ACT! type codes map to DAO types. Text fields keep sizes from 1 to 255 and fall back to 255 otherwise, and "unique id" is always 36. Tests should pin down these points: a failure partway through leaves no fields changed and the message names the failing field; the table is open again afterwards; a query name is refused; and the text sizes are mapped as described.